The main window cannot be used well from the keyboard. The File and Help menu items have no underlined access letters, and the common commands (Open, Save, Quit, Help Topics) have no usual shortcut keys. Also, when a run is started with the Copy button from the keyboard, the window is disabled during the run, so the focus is lost afterwards. Every menu item should get an access letter, those commands should get their standard keys, and the focus should return to Copy after a run.

Right now buildMenus adds each action with a plain caption such as "Open", "Save" or "Topics". The top-level "&File" and "&Help" menus already have their mnemonics, but the items under them do not, and none of the items has a shortcut. Command1_Click runs the engine, handles an end request, then calls afterLogic. Nothing in it puts the focus back, and because the window was disabled while the engine worked, the keyboard user is left with no focused widget.

I'll give the item lambda an optional QKeySequence that defaults to empty and always set it, so items without keys are unaffected. Open and Save use QKeySequence::Open and Save so they follow the platform. Quit gets an explicit Ctrl+Q and Topics gets F1, because their standard bindings differ between platforms. Every caption gets an ampersand. For the focus, I'll call copy_->setFocus only if copy_ is enabled after afterLogic, because afterLogic may have disabled it, or the window may be closing after a quit.

The test needs to check the shortcut strings, which should render as "Ctrl+O Ctrl+S Ctrl+Q F1", and that every non-separator "mnu" action has an ampersand. It also needs a runEngine stub that disables and then re-enables the window, as the real window system does during a run. With the focus on Text1, F1 should call helpTopics once. Alt+C should start a run that writes Recent.tvr, and after that the focus widget should be Command1. XOption set to 1 keeps any question dialog from blocking the run.